The archive handler can read ZIP and 7z archives and accepts property settings, but it has no way to write ZIP archives. Pack jobs need ZIP output that honours the configured compression level and thread count. 7z writing should remain unavailable.

Right now ArchiveHandler implements only IInArchive and ISetProperties. ApplyProperties already stores the thread count in threads_ and a ZipWriterSettings level in zip_writer_, but nothing reads those when an archive is written, because the class does not expose IOutArchive at all. I will add IOutArchive as a third base and declare UpdateItems and GetFileTimeType. UpdateItems passes threads_ and the level, cast to int, to a ZIP update routine in a separate zip_update header. That keeps the writer logic out of the handler. GetFileTimeType reports Windows file times and returns E_POINTER when given null.

The handler object is shared by both formats, so 7z must not appear writable. I will guard this in QueryInterface rather than inside UpdateItems: kIidOutArchive is handed out only when format_ is kZip, and every other case gets E_NOINTERFACE. Tests should check that a 7z handler refuses the interface, that a ZIP handler accepts it, and that a level set through SetProperties reaches the writer.